When a database gets opened, saved or has its edit lock taken over in the pipe book, nothing records it anywhere. Afterwards, nobody can tell who held a file, when it was opened read-only or for editing, or whether a save failed. The ship and shipment editors are getting a plain event log of these moments. The pipe book should write the same kind of record when it opens a file, saves or fails to save, and when a user takes over someone else's lock or fails to. Support staff could then trace what happened.

In DatabaseFiles today, openAtStart and openFile end with tellReadOnly() once doc_ has a file. save() returns doc_.save() directly. saveAs() folds the empty-path check and doc_.saveAs(path) into one expression. takeOver() calls doc_.breakLock() only if the box returns Yes, and calls tellReadOnly() when that fails. None of these leave a trace. The other editors log through qtadapter/EventLog.h with the logFiles and logLocks categories, so I include that header and use the same categories and wording: "opened … read-only/for editing", "saved"/"could not save", and "lock taken over from".

The open lines go right after a successful open, before tellReadOnly(). They report doc_.fileName() and doc_.isReadOnly(). In openAtStart the newDatabase branch returns early and writes nothing, so a fresh empty database does not show up as an opened file. In save() I keep the result in a local so that both success and failure get logged before I return it. saveAs() has to be split up, because a user who cancels the dialog is neither a save nor a failure. So an empty path returns false without a log line, and only a real attempt logs the path it tried. In takeOver() I return early when the answer isn't Yes. I name the holder with holderText(doc_) after breakLock(), and I still call tellReadOnly() when the takeover fails.

Behaviour must not change: the same return values, and tellReadOnly() runs in the same cases. A test should check that a cancelled saveAs writes nothing. It should check that a failed save logs "could not save" with the file name, that opening read-only says so, and that a refused takeover dialog logs nothing. Whether holderText reads the holder before or after breakLock needs a look.